Integer parsing from text is hand-written again in several places: the row cache's invalidation payloads, catalog ids, lesson keys, take-file serial numbers and request fields. Each copy behaves slightly differently about signs, empty input, trailing junk and range checks. The goal is one shared way to turn text into a bounded integer, so that every caller rejects bad input the same way and nobody has to keep re-deriving the checks.

In PgRowCache::Apply, the notification payload is parsed with a local NumberIn<T> template built on std::from_chars. It returns nullopt when from_chars reports an error or does not consume the whole text. A 'u' payload parses the user id as int64_t. An 'f' payload splits on the colon and parses kind as int and id as int64_t. If either part fails, it falls back to ForgetAll. The request handler already has its own ParseNumber with a low/high range, and the other callers each inline from_chars. I'm moving to the shared ParseNumber from foundation/TextParsing.h and deleting NumberIn along with the <charconv> include.

ParseNumber hands back an int64_t. For the user id and the file id, the one-argument form should do. For kind, I pass the int minimum and maximum as bounds and then static_cast to int before calling ForgetFile. The bounds matter: without them, an out-of-range kind would be silently truncated, when it should still count as a parse failure and send us to ForgetAll. That is also why <limits> replaces <charconv>.

I still need to check what the one-argument default accepts. If it allows a leading '+', whitespace, or more digits than from_chars did, payload handling changes quietly. Tests should pin down a few cases: a valid 'u' and 'f' payload, a kind just past INT_MAX ending in ForgetAll, trailing garbage or an empty id ending in ForgetAll, and negative numbers.